The PatchList test that checks the selection ignores the section spells the section header as a literal "[Patches]" string. Any other name the code uses for that section can drift from it unnoticed. The test should build the header from the same section name the code uses, so the two stay in step.

TheSelectionIgnoresTheSection puts a hard-coded "[Patches]\r\n" in front of the lines that PatchLines produces. The project probably already has a constant for the section name, kPatchSection. I intend to build the header from it, writing "[" + std::string(kPatchSection) + "]\r\n". That way the test and the code share one spelling, and a rename cannot leave the test reading a section the parser never looks at. I wrap the constant in std::string because a char pointer or string_view cannot be joined to the "[" literal with +. That wrapping is probably needed for whatever type kPatchSection has; it still needs a check.

The rest of the test stays as it is. The two PatchLines entries, the [Root] and [Install_] text, and the check that the selection comes out the same with or without the section all keep their current form. I should search the other tests for any remaining literal "[Patches]" headers and change them the same way. The test still has to pin down that including the section changes nothing in the selection, to the byte.